Three benchmark fixtures (RankMeet, DeskMeet, BenchMeet) each carry their own copy of the same meet set-up. Each builds a duet with five judges on two panels, both routines weighted 50%, 40 teams, and entries all scored but the last. A shared seeding helper already exists, but it returns nothing, so it cannot stand in for the fixtures. They need the event id, the event setup, or a current entry. One definition of the usual meet should serve every benchmark, so the copies cannot drift apart.

Today the RankMeet constructor opens a CVelADOConnection, ensures the schema, fills a tagEventSetup by hand, adds and activates the event, then calls bench::addTeams and bench::addEntries with a local kTeams of 40. DeskMeet does the same and also sets shape.current to rows / 2. BenchMeet does the same again. bench::seedScoredDuet already does most of this, but it returns void and keeps the setup internal. That is why the fixtures could not reuse it: RankMeet needs both m_eventId and m_setup, and DeskMeet needs a current draw order.

I'll split the setup into a function that returns the tagEventSetup. seedScoredDuet will save that same setup and return the EVENT_ID. It will also take a `current` argument that defaults to 0, meaning none, so existing callers keep working. The header then has to include data/Records.h, since tagEventSetup is now returned by value. RankMeet becomes two lines, and its local kTeams goes away. A test or sanity check should confirm that the returned id matches the saved event, that the returned setup equals what was written, and that DeskMeet's current entry is still rows / 2.